If folders.txt holds a byte 26, or a CR that is not right before an LF, the line rules read it as a shorter list of folders or as a changed folder name. The next scan, update or remove then writes that shorter list back, and the hidden folders are lost without any warning. Every scan that loads this file should refuse it instead. The refusal should name the file and the line, and should leave the base exactly as it was.

Today LoadFolders hands folders.txt straight to RecordScanner. Under the line rules, a byte 26 at the start of a line counts as the end of the file, and a stray CR can change a name. The load therefore comes back with a plausible but truncated Remembered, and WriteRememberedTemporaries writes it out as the new truth. Catching this in the record parser would mean changing rules that other files probably share, and those rules would hide the byte before any check could see it. So I plan to pre-read the raw bytes in a separate pass before the scanner runs. This pass counts lines by LF and calls Damaged at the first byte 26, at a CR followed by anything but LF, or at a CR as the very last byte, which can cross a buffer boundary. The write side needs a matching guard: a folder path that does not fit on one line is refused with an escaped name, so the program never writes such a byte itself.

The test builds a base from two scanned folders and puts a byte 26 in front of the second folder's path, which sits on line 3. It then runs a plain scan, PrepareUpdate and PrepareRemove. Each one must throw the exact message for line 3 and suggest removing the file. Each one must also leave folders.txt and the whole base byte-for-byte unchanged.